Several C++ sources in the project, including the intersection-probability tests, the fault-injection tests, the writer itself and the sharp-union-bounds solver, do not match the project's formatting style. Many lines run well past the column limit, some include lists are out of alphabetical order, and short bodies, case labels and aligned comments are laid out by hand in ways the formatter would not produce. I want every file to come out unchanged when the formatter runs, so that later changes show only real edits and any format check stays quiet. Behaviour and test expectations must stay exactly the same.

The test file works today, but its layout is inconsistent. `contains` is a one-line function body. The switch in `ManyRowsWithEqualWeights` puts each `case` label and its `return` on a single line. Several `EXPECT_THROW`, `EXPECT_EQ` and `ADD_FAILURE` statements run past about 100 columns, and so do some aggregate initializers in the `EdgeCases` table. In the header block, `<csignal>` comes before `<cmath>` and `<iterator>` before `<iostream>`. None of this affects behaviour. It only means a formatter run produces a large diff, which then hides real edits in later reviews.

The fix is to run the project's formatter over the affected files and accept its output as it comes, not to rewrap lines by hand. The wrapping points in the other files look like a 100-column limit, probably clang-format. Hand edits would drift from the tool again the next time someone formats a file. The same pass also touches the production writer (`countRows`, the weights-count message, the line-table write), the fault-injection tests (where `<gtest/gtest.h>` joins the system-header block in sorted order), and the tableau code (trailing comments realigned, `addOrder` parameters re-indented). Everything stays in one formatting-only change so no logic change gets mixed in.

Some edge cases need a check after the formatter runs. Adjacent string literals, such as the `sixths` expectation and the long `EXPECT_EQ` explanation messages, must still join into exactly the same text after being split across lines. The streamed `<< c.name` and `<< "limit " << limit` tails must stay attached to the same assertion. The nested ternary choosing `P` has to keep its original grouping: `below(5) == 0` first, then `below(4) == 0`, then the plain `unit(random)`. The formatter only aligns it, but the order of the `below` calls matters for the random sequence, so I confirm nothing is reordered. The `rowChoices` array keeps its thirteen values in the same order.

In the `EdgeCases` table, when a braced case no longer fits, the formatter either puts every member on its own line or just wraps the trailing members, so some cases become multi-line and others stay compact. That looks uneven but comes from the tool, and I keep it rather than fighting it with manual breaks. The trailing comment on the ignored extra weight of 42.0 must stay on the weights line it describes. The one-per-line `enum` in `WriteCutPartWayLeavesCompleteLines` must keep its explicit values 0, 20, 21, 22 and 23, because the child process exit codes are compared against them.

Reordering the includes is harmless here because these are standard headers with no order dependence. In the fault-injection file, `<gtest/gtest.h>` moves in among the POSIX headers. That also should not matter, but I check that the build still compiles cleanly. In the solver, the `mpz_bin_uiui` call and the empty-interval check are only rewrapped, and the `std::invalid_argument` texts stay identical.

No new test is needed, since nothing observable changes. The existing suites are the check, and they should pass exactly as before: the worked example, edge cases, random comparisons against the composed file, and the read-only and file-size-limit output tests. Running the formatter again in check mode over these files should report no differences, which confirms the style now matches the tool.